The app opens only the snake window and quits as soon as that window closes. It needs to run with its three windows, the instructions tool window among them. The process should stay alive while any of them is open and should end only when all are closed. The app's title, version and icon should also be set for the whole application.

Today main sets a hard-coded application name, creates a self-deleting frmSnake on the heap and relies on Qt's default quit-on-last-window-closed. That default breaks once windows like frmInstructions exist. frmInstructions is a Qt::Tool window, and Qt probably ignores tool windows when it decides what counts as the last window. Closing the main form could then end the process while the instructions are still up, or the logic could simply be wrong across three windows. So I turn setQuitOnLastWindowClosed off. I hand ownership to an AppWindows object that tracks all three windows and emits AllClosed, and I connect that signal to QApplication::quit.

The name comes from ProjectIdentity::AppTitle instead of a literal. I also set the version from QUIBBIT_VERSION and an app-wide icon from AppIcon. Still to check: whether that macro is defined by the build. A test should pin down that AllClosed fires only after the last of the three windows closes, tool window included. The offscreen test noise about moving or raising windows now gets filtered.